The controls and window API exposes getters that nothing in the program calls: EditGetLimitText, TrackbarGetRangeMin/Max, the tree item param, children-flag and delete functions, GetClassName, GetWindowTextLength and GlobalGetAtomName. The surface should shrink to what programs use, so there is less to keep correct and test.

The edit and trackbar sections of the controls file each carry a getter next to the setter they belong to. EditGetLimitText returns the stored editLimit, or 0 when the handle is not an edit. TrackbarGetRangeMin and TrackbarGetRangeMax return rangeMin and rangeMax, or 0 for a window that is not a trackbar. They probably have no callers. The same goes for the tree's TreeDeleteItem, TreeGetItemParam and TreeItemHasChildrenFlag, and for GetClassName, GetWindowTextLength and GlobalGetAtomName in the window code. I'd rather delete them than keep half an API that suggests full coverage. The setters stay as they are: EditLimitText still stores the limit, and TrackbarSetRange still clamps pos.

The header declarations go too, and I'll reword the header's notes so they no longer claim to match the handheld. Tests that use GetWindowTextLength or GlobalGetAtomName lose those checks. The UTF-8 cut cases and the atom case-insensitivity checks stay. The fields editLimit, rangeMin, rangeMax, param and hasChildrenFlag are still stored. It's worth checking whether anything else reads them. Nothing new needs testing: the build must still compile, and the remaining tests must pass.